The source files do not follow one consistent layout. Project include blocks are not in alphabetical order. For example, "app/ui/Form_main.h" and "ui/apply_texts.h" sit in odd places in the main window source, and the same happens in the auto-detect window. Long calls, lambdas and brace lists are wrapped by hand in styles that differ from file to file. We want the main window source, and the sources and tests around it, to match the project's automatic formatter output with no change in behaviour. That keeps reviews focused on real edits and not on whitespace.

In the main window source, the project includes are mostly alphabetical. The exceptions are "app/ui/Form_main.h", which comes first, and "ui/apply_texts.h", which comes third. A formatter that sorts include blocks would move them, so I am putting the whole block in plain path order. "ui/apply_texts.h" therefore goes last, after the core headers. I assume none of these headers depends on include order. They should each be self-contained, and a build will confirm that.

The other differences are line wrapping. In MenuItem_OpenClick, the ask_ call with the question title, the close-all question and the Ok | Cancel buttons fits on fewer lines when it breaks right after the opening parenthesis. In LoadEnvironment, the ApplyEnvironment declaration is longer than the column limit, so it breaks after the equals sign. The ShowNotice call with its chained .arg calls and the appended envFilePath_ gets the formatter's alignment. The arguments, their order and the control flow stay exactly the same, including the early return when the answer is not Ok and the quiet check. This is purely textual.

I am not hand-editing only this file and leaving the others inconsistent. I am applying the same formatting to the environment tests, the parameter manager list test and the auto-detect window. That covers the lambdas passed to setQuestionBox, the long initializer lists, the designated-initializer test cases (split to one field per line), and the auto-detect includes. No new test is needed. The existing environment tests, such as OpenAsksBeforeClosingTheOpenWindows and the environment file reading tests, should pass unchanged. Running the formatter again should produce no further edits.